In the logic dialog, the counter and timer pages are still empty placeholders. Today the pneumatic, electric and PLC counters, the PLC comparisons and arithmetic operations, and the pneumatic and PLC timers cannot be set up from the dialog. The electric contact, relay, solenoid, lamp and power-pole pages are empty as well. These pages need their real controls: kind, orientation, number or name, times, operand fields and a preview picture, with OK and Cancel. Their menu and panel buttons should open them, and redo should open the last one again. Without this, a whole range of circuit elements cannot be placed.

Right now the Tlogica header declares group_contatore and Group_timer as bare group boxes under the comment "The pages of the families still to come". The constructor makes them with crea_pagina as empty pages. FormActivate only resizes Group_timer when the command is not a new timer. Contacts, relays, solenoids and the rest are also empty pages. Only the gates, memory and sequencer pages have real set-up code. The reason these features are missing is simply that the controls were never built.

The counter page serves five modes: pneumatic, electric, PLC, comparison and operation. So I give it one shared set of members. It gets the up/down/double type group, the pneumatic/electric choice, the four orientation radios, the number field, the gate and counter name fields with their show-name and snap checkboxes, the six comparison radios, the four operation radios with first, second and result fields, and a preview label in a frame. Button5 is OK and annulla_cont is Cancel. The timer page is laid out the same way. The pneumatic side has pulse, on-delay, off-delay and double kinds, one or two inputs, ON/OFF times, orientation and a name. The PLC side has TON, TOF and RTO, a name, a time and its own preview. I keep the counter code in counter_page.cpp and the timer code in timer_page.cpp, so the header only declares crea_pagina_contatore, crea_pagina_temporizzatore and the private imposta_contatore and imposta_temporizzatore that run on every showing.

The electric pages have many more controls than counters or timers. Putting all of those pointers in Tlogica would swamp the class. Instead I forward-declare a PagineElettriche and hold a pointer named elettriche. That object builds its own widgets against the dialog and has an imposta(modo_logica) call. The constructor has to create it after the gate, memory and sequencer pages and before the counter and timer pages. FormActivate then calls imposta_temporizzatore, imposta_contatore, and at the end elettriche->imposta. The old one-line Group_timer resize goes away, because imposta_temporizzatore now owns the timer page's geometry. The fixed size of 400 wide, and 305 high unless the command is a new timer, stays as it is.

The openers are declared as free functions next to the existing ones. apri_pagina_contatore takes a variant string ("pneumatica", "elettrica", "PLC", "confronto", "operazione"), and there are separate openers for the pneumatic and PLC timers. The property editor's PLC timer page has to show the same picture for the checked TON/TOF/RTO button in the current language. So I also export aggiorna_figura_timer_plc_modifica, which takes the label and the three buttons and does not need the dialog. That way the two places cannot drift apart. The QCheckBox forward declaration is needed for the new checkbox members.

Elsewhere, the command table maps menu and panel controls such as Contacts, b_contatto_USA, input_plc, Coil, Solenoids, lampone and Power to the electric openers. The redo table repeats each new command tag, including the counter, comparison, operation and timer ones through the Form1 click handlers. Family strings are matched exactly: "plc" is no contact family, and "PLC" is no relay family.

Tests should pin down several things. Each opener should set comando_corrente and modo_logica and show the dialog once. An unknown family should leave the command unchanged. The contact page should widen the dialog to 615 and its group to 593, while the PLC input page should not widen it. Each mode should show the right groups with the right defaults and previews in both languages. Menu and panel controls should reach the right page, and redo should open the last page again. Counter and timer tests should check the preview names per kind and orientation, and what OK does through the widgets.